Closing the preview composer blocks the main thread. Its destructor waits for its private thread to end, and if a picture is being composed, the window stalls until that picture is done. It also keeps its own thread outside the application's shared background work, so that work cannot stop it at exit.

Destroying the composer should return at once. A waiting request should be dropped, and a picture already in making should finish and be thrown away. No ready callback may run after the composer is gone. The composing should also end when the application shuts its background work down.

Today the composer starts a `std::thread` running the member `run()`. That thread sleeps on `wake` until `stopping` or `waiting` is set. It composes, stores `latest`, and posts to `m_context` a lambda that calls `m_ready` if `alive` is still true. The destructor sets `stopping`, drops `waiting`, clears `alive`, notifies and joins. The join is the stall: it holds the main thread for as long as the current compose takes.

I'll turn the loop into one long job on `Discwright::JobRunner::shared()`, which the title import and the background-picture import are also moving to. The job may outlive the composer, so `run` becomes static and works only on the `Shared` block and the `JobToken`. The ready callback moves into `Shared` in place of the `alive` flag, and `m_context` and `m_ready` go away. The context becomes the job's receiver, and results go back through `token.deliver` with a weak pointer. The delivered lambda calls `ready` only if the block still exists and `ready` is set. `ready` is read and written only on the main thread, so clearing it in the destructor needs no lock. The destructor then cancels `m_job` and notifies `wake`.

Two edge cases remain. First, the runner can cancel a job at exit without touching our condition variable. A plain `wait` would then sleep forever, so I use `wait_for` with 100 ms and check `token.isCancelled()` in the predicate. Second, a compose that is under way when the composer goes still finishes and stores `latest` in the orphaned block. Its delivery finds `ready` empty and does nothing.

The header needs matching updates: the new include in place of `<thread>`, the new member fields and the static `run`. Its comments must now say that the destructor does not wait.

A test should check three things. Destroying the composer during a slow compose returns promptly. No ready call arrives afterwards. Cancelling the job alone, with no notify, ends the loop within about one poll interval.